The game-loop tests script key presses with bare numbers. There is a local `kEscape = 27`, and elsewhere raw codes such as 68, 83, 65, 87 and 32 appear for D, S, A, W and Space. Other test files keep their own copies of these constants, so the same codes are defined in several places. Readers have to decode the numbers, and a mismatch between the copies could go unnoticed. The tests should name keys by the platform's shared key names so scenarios read plainly and stay consistent with what the input layer actually uses.

Right now this test file scripts its headless scenarios with integer key codes. It defines `constexpr int kEscape = 27` at the top of the anonymous namespace and uses it for the escape presses. The walking test passes bare literals: 68, 83, 65 and 87 to `Hold`, and 32 to `Press`. The determinism test does the same with 68 and 32. Nothing in the file says those are D, S, A, W and Space. You have to know the ASCII values to read the scenario.

The deeper issue is duplication across the test suite. The soak test carries its own line of `kEnter`, `kEscape`, `kSpace`, `kKeyA` and the rest. The menu-flow test has another set, and the paddles test uses `kUp`, `kKeyS` and friends from somewhere else. Each copy is a separate claim about what the platform expects. The platform input header already defines key names, so the tests should lean on that single definition and drop their private ones.

So I include `platform/input.h` and replace every key argument with the `Key::` names: `Key::Escape`, `Key::D`, `Key::S`, `Key::A`, `Key::W` and `Key::Space`. I also delete the local `kEscape`. I could instead put a shared test-only header of constants somewhere, but that would just be one more copy alongside the platform's. Using the platform names means the tests and the backend cannot drift apart. In the other test files the same substitution applies, and `Key::Digit(n)` replaces character literals like '4'. The soak test still keeps its own digit constants, which I leave for now.

This only works if `Scenario::Press` and `Hold` accept whatever type `Key::` yields and produce the same codes as before. If the `Key` values are not identical to 27, 68, 83, 65, 87 and 32, the scenarios change meaning. For example, the escape-timing cases at presses of 0, 31, 32 and 33 ms would then probe something different. I need to check that the headless backend maps these names to the same events the game reads. The test namespace is `world_test`, so `Key` must resolve there, probably as a global or through a using-declaration in the header. That needs a look.

No new test is needed, because the existing ones are the check. The escape-resume pacing test, the before/after-clock cases, the walking soak over 400 frames and the same-seed comparison should all pass unchanged. The missing-file start-up test should still leave the menu at once on `Key::Escape`. If any frame hash or tick count moves, the key names do not match the old codes.